Windows that act on the selected contract get its number and customer by reading the main window's text boxes, Form1->Edit3 and Form1->Edit1, directly. Which contract is current should be known in one place that every window consults. That way, a window opened after a selection always works on the contract the user chose.

Right now TForm1::BitBtn3Click passes Edit3->Text() and Edit1->Text() into Form14->OpenFor. The payments button, the loss/conversion and return handlers, and Settle read the same boxes the same way. The selection code in PanelC writes those boxes, so apart from the located row of Form15->Table1, the text widgets are the only record of the current contract. Form1 also carries related state as plain members: contractStampGuard, and Tag holding the day adjustment. I want one current-contract object that owns the number, customer, guard and day adjustment. Selection sets it, and readers ask it through Number() and Customer(). This is better than keeping the widget reads, because any edit to a box would quietly change what the other windows see.

In this file, BitBtn3Click reads from Current, and the include is added. The main window's boxes still need to show the selection; probably Set keeps them updated, and that needs checking. A test should select a contract and open a dependent window, and that window should show the chosen number and customer. A refused number should leave the current contract unchanged.